Checking that a reply is valid UTF-8 still costs too much next to decrypting it, even though replies are almost all ASCII JSON. The ASCII fast path needs to run at full speed. The function must accept and reject exactly the same inputs as today, including the empty string, and must never read past the end of the buffer.

Today `isValidUtf8` uses one loop for everything. On each pass it first loads `bytes[i]`, tests it against 0x80 and checks that eight bytes remain. Only then does it `memcpy` a word and test it against `highBits`. So every eight-byte skip waits on a byte load and a branch on its value before the index can move, which slows the loop that ought to be the cheapest part. I want to split the work. A tight word loop advances `i` by `sizeof(word)` while at least a word remains, and it stops on the first word with a high bit set. After it, a byte-wise do-while calls `decodeAt` for at least one code point and keeps going while the next byte is still non-ASCII. Control then returns to the word loop. Tails shorter than a word fall into the same do-while.

For edge cases: when the word loop ends exactly at `bytes.size()` I have to break before decoding. An empty input must return true without any reads. A truncated sequence like `\xE4\xBC` followed by ASCII must still be rejected by `decodeAt`. In the test I will put every offset from 0 to 16, plus the empty case, into buffers of exactly the right size. That way the address sanitizer catches any read past the end, which a `std::string`'s terminator would otherwise hide.